The scenario timer prints the eight longest event-loop turns with only the scenario step each one fell in. That shows when the UI stalled, but not why. A long turn could be a paint, a timer, a deferred delete or a layout, and the step name alone does not say which. Each listed turn should also say what kind of event it was and which class received it. That way a stall can be traced to its cause without guessing or adding ad-hoc logging.

Right now the notify override in TimedApplication times each outermost QApplication::notify call. It pushes a Turn holding the elapsed milliseconds and the current step name, and main prints longest(8) as "ms step". I want a third field on Turn describing the event. I'll print it in parentheses after the step. The receiver can be destroyed during notify, as with a DeferredDelete. So I read the event type and the receiver's metaObject()->className() before dispatch. The const char* from the static meta-object is fine to hold. I also keep a QPointer guard on the receiver. If the guard is null afterwards, I report only the type. That way a turn never claims a class for an object that no longer exists. I also avoid touching the event pointer after notify.

Building a QString for every one of the many events would add overhead to the very thing being measured. So I name only turns above 5 ms. Turns at or under 5 ms keep an empty string and print as "()", but they rarely reach the top eight. The event type prints as a plain integer rather than a looked-up enum name, which keeps the cost low. The nested path, where the depth counter skips timing, stays as it is. A test should check that a slow handler's turn names its type and class. It should also check that a turn whose receiver deletes itself shows only the type.